When an import is refused, the error names the file and a short summary ("the file is missing or cannot be read", "not a WAV, AIFF, …", or the sound-file reader's complaint), but never the underlying reason. A user cannot tell whether a file is absent or unreadable, or what the last decoder that tried it objected to. Failure messages should gain a second line giving the file's path and that reason, but only when a real reason exists. Folders and empty files keep their single line. The import test should pin down, case by case, whether that second line appears and what it says.

Today `ReportImportFailure` builds one line: routine, ": ", the why, ": ", then the path. The import test checks each refused file against that shape. It expects exactly one message, starting with the case's `why`, ending in ": " plus the path, with something between. It also checks that track 1's region and `loopOn` are untouched. Nothing in the message says why the open or decode failed, so for a missing file the user never sees the system's own words.

I am giving `ReportImportFailure` an optional reason. When it is non-empty, a newline follows, then the path, ": ", and the reason. The open failure in `ImportFileTo` passes `std::strerror(errno)`. Files no built-in reader claims, and files libsndfile rejects in `LoadSoundFile`, now go through an FFmpeg attempt tried last. If that attempt also fails, its reason probably lands on the second line. I need to confirm that `LoadWithFfmpeg` always supplies a non-empty reason, because the test will demand one. The folder and empty-file refusals stay single-line, since a second line would only repeat them. I prefer a separate line over lengthening the first. The first line keeps the exact prefix the test and users already rely on, and the reason is set apart under the path, much as a shell error would show it.

The test's case table needs one more field, with three meanings. Null means there must be no second line. An empty string means some reason must follow, whatever its text. A non-empty string means that exact reason. Exact text only makes sense for the missing file, where `strerror` gives "No such file or directory". That string comes from the C library, so it is probably stable on the systems we build for, but it is a portability assumption worth keeping in mind. For the FFmpeg-backed cases (the text file, the unknown-codec WAV, the cut AIFF and the cut FLAC), the exact wording belongs to FFmpeg, so I only require a reason to be present.

The existing first-line checks must now run on the text up to the first newline. I take that with `substr(0, find('\n'))`; when there is no newline, `find` returns npos and the whole text is taken. For the null case I then require that this first line equals the whole message, which rules out a stray trailing line. For the others I call the fixture's `ExpectFailureText`. It asserts that a newline exists and that the first line matches. It then checks that the second line starts with the path and ": " and is longer than that prefix, or equals path, ": " and the reason when one is given. The same helper lets the export test check its own failure line and reason.

The test name should say that the reason is now part of the contract. The unchanged checks remain important because the FFmpeg fallback now runs on four of these files: the text file, the unknown-codec WAV, the cut AIFF and the cut FLAC. There must still be exactly one message, track 1 must keep its contents, and `loopOn` must stay set, so a failed fallback leaves the track as it was.